The controller tests have grown in overlapping pieces. Refusing acquisition with too few calibration rows has its own parameterised suite, separate from the suite that covers typed world values. Several alerts have their wording checked only in extra one-off tests, or not at all: the co-linear click and the world values that define no transform. Each test also builds calibration rows by hand in its own way.

I want one place per behaviour. Every refused acquisition and every co-linear click should be checked for both its exact title and its exact message. Nothing the suite covers today should be lost.

Right now `TooFewCalibrationRows` clicks 0, 1 or 2 corners, types "1", "2" beside each, chooses Acquire and checks the "Insufficient Data" title and message. `TypedWorldValues` always clicks three corners through `calibrateCorners` with a fixed `std::string[3][2]`. When the alert is "Incomplete Data" it compares the message, but for any other alert it checks only the title. The wording of the invalid-transform message lives in `FailedFitKeepsCalibrationModeAndTheNextClickIsACalibrationPoint`. The co-linear message lives in `ColinearAlertSaysWhyInTheProgramsWords`, while `Colinearity` checks only titles. `AcquisitionFitsFromEveryCalibrationRowInOrder` spells out four clicks and four `typeWorld` calls.

The root of the split is that `calibrateCorners` takes exactly three rows, so "fewer than three rows" could not be a `Typed` case. If `Typed::world` becomes a `std::vector<std::array<std::string, 2>>`, the fixture gets a general `calibrate(screen, world)`, and `calibrateCorners` forwards to it, then NoRows, OneRow and TwoRows fit into the same table. The test takes the first `world.size()` corners as screen points. The separate suite can then go. I'm choosing this over keeping two suites and adding message checks to each, because the two suites end the same way: the mode stays `calMode`, the selected button stays 0, and the calibration table stays shown. Those shared expectations should be written once.

For the alert wording I add `expectOneAlert(title, message)` to the fixture. It asserts that exactly one alert appeared and compares its message. Each branch of the typed test then names its full message. "Insufficient Data" builds the count with "point." for one row and "points." otherwise. "Incomplete Data" says "Row 2 has no world y." when world x of that row is "1", and "x." otherwise. Every remaining alert is treated as the invalid-transform message and is checked under its own title. `Colinearity` uses the same helper for the co-linear case, so the standalone co-linear test goes. I also add `expectOneAlertSaying` for cases where only a phrase should be matched.

There are a few edge cases. NoRows passes an empty vector, so both the click loop and the type loop must do nothing. The iterator offset needs a cast to `long` to avoid a sign warning. `world[1][0]` is read only in the "Incomplete Data" branch, and every case there has three rows, so the index is always valid. The `n == 1` singular must stay, because OneRow exercises it. The else branch quietly assumes every other `Typed` entry is a no-transform case, so I need to check the rest of the instantiation list against that.

Other tests move. `ReturningToCalibrationChangesNothingElse` folds into the refit test in the other file: choosing calibration twice must show the calibration table and leave the data value at 26. The undo test there merges into the same scenario, now with one more undo for the second data point. `AcquisitionClickAddsAReadOnlyRowInWorldUnits` moves up beside the click test, unchanged. `FailedFit...` also checked that the next click adds a fourth calibration row and no data row. I still need to confirm that the typed suite's mode and button checks cover that, or whether that click check should stay.

What the tests must pin down afterwards is each refusal's exact title and exact message, including the singular and plural forms. They must also pin down that the mode, the selected button and the shown table are unchanged after a refusal. Finally, they must confirm that a co-linear click adds no row and says why in the program's own words.